A service's standard fee is read back using the money format of the desk that opens the farm. A fee stored on an en_US desk can be misread on a de_DE desk, and the reverse too. Fees should read the same on any desk. "No fee" should stay no fee. A fee that can't be read should be reported, naming the service, instead of quietly becoming no amount.

Today serviceFee takes column "2" of the catalogue row for the service. It returns nullopt if the value is null. Otherwise it trims the text and passes it to localeformat::parseCurrency, which follows the current desk's locale. So "1,234.50" saved in en_US means something else, or nothing, under de_DE. A text that fails to parse just becomes nullopt, and the caller can't tell that from a service with no fee. The catalogue's "no fee" marker, billing::NoFee, probably relies on that same parse failure.

I'll route the value through storedmoney::read, the shared reader the owner-account payments now use. I'll give it a lazy description, "the standard fee of the service …", so an unreadable value is reported against its record. The billing::NoFee text has to be checked first and kept as nullopt. I'll put that in a separate storedFee function so the catalogue's other readers can reuse it. I still need to check how storedmoney::read treats a null value, since the explicit null check goes away. The two-desk test should pin a fee written on one locale and read on the other in both directions, plus a NoFee service.